A task lease whose id, title, lease text or action context holds bytes that are not valid UTF-8 is not handled like other malformed leases. It should be. Such a lease should reach the agent and be refused with the same texts as any other bad field. Where the lease can be answered, the refusal should go back on that lease. When the lease text itself is the bad field, the agent should refuse it in the log alone. In every case the agent must go on to the next lease and not stall or drop the session.

Right now the lease check refuses empty or oversized fields and context that is not JSON, not an object, or is missing pieces of its group. Nothing in those cases checks that the texts are valid UTF-8. The codec is being made to pass a lease's texts through exactly as received, while any other text still refuses the frame. So bad bytes now reach the agent, and the lease check is the only place left to catch them. The likely reason for doing it here is that a refused frame can't be answered, whereas a lease the agent has decoded can be refused with its text.

The check should handle this the same way as the other malformed fields. An id, title or lease text that is not UTF-8 is an invalid envelope field. Context that is not UTF-8 is an invalid action context. I want each new case in the CheckLease table to produce the text of the first failing check, as the existing rows do. I'll use a few different kinds of bad bytes: a lone 0xff, a lead byte followed by a byte that isn't a continuation, and an encoded surrogate (0xed 0xa0 0x80). A lenient decoder might accept that last one. For the context I'll cover two shapes. One is a bad byte inside a string value of context that is otherwise well formed with a complete group. The other is a stray byte outside any string, where the JSON parser might fail first. Both must end with the context refusal, and it shouldn't matter which check catches them.

The lease text case is the tricky edge. The refusal update carries the lease text, so a lease whose text isn't UTF-8 can't be answered with it. For that run the agent should only log "refused malformed task run" with its run_id and the message "The task envelope has an invalid id, title, or lease", and send no TaskUpdate. If the bad field is the context, the lease is still usable and should get a Failed update with "The task has an invalid action context".

The TaskRun test should deliver three leases in a row: one with bad context (run 11), one with a bad lease text (run 12), and then a good one, L-3. The test collects the terminal updates as (lease, "state: text") pairs. Exactly two should appear: L-1 failed with the context text, and L-3 completed with "Completed 1 broker-approved action(s)". Nothing should be sent for the lease "L-\xc0". The log should show both refusals with their run_ids, and the run-12 entry should carry the envelope message. This shows the agent keeps working after each refusal and that neither refusal ends the run.

On the codec side, a round trip of a lease full of non-UTF-8 texts should come back equal to what was encoded. I still need to check where the task update is encoded. Sending a non-UTF-8 lease back would probably be refused on the way out, and that is the reason this refusal is logged only.